When someone clicks a link in the program, such as the articles button on the start page, and no web browser can be started, nothing happens. The user sees no message and has no way to get to the page. The program should tell them that no browser could be opened and give them the address to copy into a browser. Messages should also let the user select and copy their text, so that addresses, paths and server replies can be taken out of them.

At present, CQtUiServices::OpenUrl calls QDesktopServices::openUrl and throws away its result. The UiServices interface declares OpenUrl as void, so no caller can learn that the browser failed to start. I'll make OpenUrl return bool in the interface and in the Qt implementation. I'll also add a free helper, OpenWebAddress, which calls OpenUrl and, on failure, shows an information message with caption kAppTitle and an OK button. The message explains the problem and gives the address after a blank line. Putting the fallback in one helper is better than having each link handler check the result, because every link then gives the same message. Call sites that use ui.OpenUrl directly still need a look and should probably move to the helper. The test double's OpenUrl override also has to return a value it can control.

Copying the address only works if the text can be selected. In MessageBox I'll set mouse and keyboard text selection on the QMessageBox. This applies to every message, which also helps with paths and server replies. A test should make the browser fail, click the articles button, and expect that exact message carrying the configured articles URL.